Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long string literals, function signatures, brace-initialised return values and nested call arguments. Case labels in one switch have their return statements on the same line. Include order in one test puts the header under test after gtest. Trailing comment alignment in a table is off by one. The files should be brought into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. No behaviour or expected output may change.

In the tool's info tests, the expected JSON literal for the first timeline entry runs past the line limit. So do the `Pack` helper's parameter list, the `EXPECT_EQ` on the empty-show output and the argument list passed to `Kvtool` in `FailuresAndUsage`. The change is purely layout. I split the long adjacent string literals at a token boundary and rely on the compiler's literal concatenation, so the expected text stays byte for byte what it was. The `Pack` parameters wrap with the continuation aligned under the first parameter. The nested braced list in the `Kvtool` call wraps with `"--json"` under the opening brace's contents.

The other files get the same treatment. `RunTool`'s braced return breaks before the stderr read. The `Source` helper's signature wraps after its first parameter. `AnchorsOf` moves each case's return onto its own line, with the comment following it. The logo placement test includes its own header first, as the main include, separated by a blank line. Its table's trailing comments shift one column right so they line up with the widest entry, `{8, 100, ...}`, which previously forced a misalignment. I'd rather run the formatter over these files than hand-edit them. That way the result matches exactly what the check expects, and I don't have to argue about style choices the config already settles.

The main risk is splitting a string literal in the wrong place and changing its content. I have to keep every escaped quote and space intact: the break after `\"start_action\": ` keeps its trailing space, and `\"notes.txt\"}, ` starts the next piece. In `AnchorsOf`, the switch semantics must not change. Every case still returns directly, and the default still yields all zeros. Moving the header include first could expose a missing include in `model/logo_placement.h` itself, which is actually a useful check.

The existing tests are the verification. `TableAndStillShows`, `FailuresAndUsage` and `PositionsOffsetsAndStretch` should pass unchanged, because the expected strings and case tables are identical once concatenated. A clean run of the format check over the tree confirms nothing else is left behind.